When a reading is asked for, an empty or blank answer is accepted today, which lets a slip of the finger or a stray Enter end up in the reduction. A blank answer should be refused with a clear message and asked again. A zero reading should count only when 0 is actually typed.

At present the readings go through PromptForNumber, which loops on PromptForValue and converts the answer. What it does with an empty answer needs a check, but the new test expects two things: a blank or whitespace-only reply brings up the kEmptyReading box and the prompt again, and a non-number such as "x" still gets ReadNumber's own refusal text. I don't want to change PromptForNumber itself, because other prompts may rely on how it treats blanks. So I'm adding a separate PromptForReading for reading entry. It trims the answer with TrimBlanks, refuses an empty result, and otherwise returns ReadNumber. An InputRefused is shown through ShowMessageBox using its Text and Caption, and the loop asks again.

The reading prompts in the reduction code probably have to be switched over to this function. The editable readings table should refuse blank cells with the same message. The test pins the sequence of prompts and messages for "", "   ", "x" and finally "0", which returns 0.0.